Two libraries in this codebase decode the same recorder format, and each keeps its own copies of the basic helpers: the rate-code and code-bit checks, the least-significant-bit-first code unpacker, little-endian reads, and the header and page layout numbers. The copies can drift apart, and a fix made in one library does not reach the other. The tesmor side, including its ADPCM page and header entry points, should take these rules from the shared calendo library, so both decoders accept and unpack exactly the same things. Entry-point behaviour and return codes must not change.

Right now this file checks its inputs with tesmor's inline `valid_rate_code` and `valid_code_bits` from the shared tesmor header. The rate check accepts 7, 8 or 11, and the code-bit check accepts 2 through 4. This file also calls tesmor's own `unpack_codes`, whose comment says it reads only the bytes that hold the codes' bits. kestrune hand-rolls the same unpacking over 16-bit pairs and has its own `le32`. With two copies of one format rule, the decoders can quietly disagree.

Since calendo already supplies the WAV header and PCM rate helpers to both sides, I am moving the format rules there. I am not picking one library's copy and having the other include it. The tesmor header loses `valid_rate_code`, `valid_code_bits` and the `unpack_codes` declaration. `valid_out_bits` stays in tesmor because it is an output choice and not part of the format. In this file, `decodes_page`, `AdpcmDecHeader` and `AdpcmDecxNew` switch to `calendo::is_rate_code`, `calendo::is_code_bits` and `calendo::unpack_codes`, the last of which comes from the new code-unpacking include. None of the conditions change otherwise. The null checks, negative counts and the `TESMOR_MAX_CODES` bound all still return `TESMOR_UNSUPPORTED`. The rate-code-8 `Expand8to11` override stays as it is.

Several other things have to move in step. pb_adpcm_dec's guard changes the same way. The tesmor page decoder drops its local `kHeaderSize`, `kPageSize`, `kFlagOffset` and `le32` in favour of calendo's VQR constants and `vqr_page_offset`. kestrune drops its own `le32` and loop, and its code buffers are sized from calendo's page-code maximum. I also need to remove tesmor's `unpack_codes` definition so it does not linger unused. I should check that the calendo checks have exactly the old ranges, because if the sets differed, this change would alter what the entry points accept.

Tests should pin down which inputs the calendo checks accept and reject, at the code-bit edges 1, 2, 4 and 5 and for rate codes 7, 8 and 11 against neighbouring values. They should also confirm that calendo's unpacker gives the same codes as the old kestrune loop for 2, 3 and 4 bits. That includes a code that straddles a byte boundary and the last code at the end of a page. Finally, `AdpcmDecxNew` should still reject a bad `code_bits` even when `codec_bits` is valid.